Two weaknesses in the hwmon SMC bridge need fixing. When two device-tree nodes name the same SMC key, which one the bridge keeps is arbitrary. It should reliably keep the first node found. Separately, the test for an out-of-range fan target only shows that the target file still holds its starting value after the refused write. That does not prove a refused write leaves a target the user actually set untouched. The tests should show that after a valid manual target is written, writing a target beyond the fan's maximum fails with the driver's EINVAL and the earlier target stays in place.

In `HwmonSMCUserClient::open()` the bridge collects one `Key` entry per device-tree node. It sorts them with `std::sort` by key, then uses `std::unique` to drop neighbours with equal keys. `std::unique` keeps the first element of each run of equal keys. `std::sort` is not stable, though, so the first element of that run can be any of the duplicates. Which node backs a duplicated key is therefore unspecified. Switching to `std::stable_sort` with the same comparator keeps discovery order within equal keys, so the first node found always wins. I'll add a short comment saying so, because the reason for a stable sort is easy to lose later. Entries with distinct keys end up in the same order either way.

On the test side, `ATargetOutsideTheFansLimitsIsRefusedAsTheDriverRefusesIt` sets manual mode and writes 9000 to `F0Tg`. It then checks that `fan1_target` still reads "1203". That value is only the state before any target was written, so the check barely separates "refused" from "nothing meaningful happened". The existing manual-target test already puts fan 0 in manual mode and lands 2400 in `fan1_target`. Folding the out-of-range write into that test, right after the 2400 write, lets me assert that the same file still reads "2400" afterwards. That shows a real user-set target survives a refused write.

The test then goes on through `resetToAuto`. Its name needs to grow to cover the new step. The refusal check keeps the exact message, "write bytes for F0Tg failed (IOKit 0xe00002c2)", and labels it as the driver's EINVAL. That message already pins the IOKit code. I'll drop the separate `SMCError::Kind` assertion rather than carry both. A `FAIL()` right after `writeKeyUnverified` catches the case where the write unexpectedly succeeds. Once the check has moved, the standalone test is redundant and I'll remove it.